The help page says too little, or the wrong thing, about how the workpiece silhouettes look in the front and side views. In those views, a point where the whole line of sight passes through material appears light grey. A point where only part of the line of sight holds material, for example across a slot beside stock, appears darker and see-through. A user reading the help cannot tell what the two shades mean. The help should describe both shades in German, in words that match what the canvas really draws, so the views can be read correctly.

The canvas draws the workpiece silhouettes in the front view (key 2) and the side view (key 3) with two shades. The help text does not explain them. I want the help to say plainly that the silhouette is hellgrau where the whole line of sight holds material, and darker and durchscheinend where only part of it does. I also want a test that ties that sentence to the drawing, so the two cannot drift apart.

The help is a resource, read from :/res/help.html. The change itself is editing that HTML, which needs a look to find where the silhouette views are described now. Line breaks in HTML source are arbitrary, so the test should compare against the text after collapsing whitespace with simplified(), not against the raw bytes. It should then look for the whole German phrase rather than a single word. A single word like "hellgrau" could survive even if the explanation around it changed meaning.

On the rendering side, I use the SLOTS fixture. Its slot lies beside material, so a line of sight through the slot depth crosses both air and stock. The test is data-driven with two rows. The front view row looks across the slot along X at x 10, y 0. The side view row looks along Y at x 20, y 5. For each row I load the file, and press F10 twenty times, probably to step forward far enough that the slot has been cut. I activate the window, press the view key and wait for the workpiece. Then I grab the canvas and sample pixels through MapToCanvas at z −1.0, which is inside the cut, and z −2.5, which is below it. I floor the mapped coordinates so the sample lands on the pixel that holds the point.

The claim to pin down is an ordering, not exact colours. The partial-sight pixel must be darker than the solid one. It must also be lighter than the palette background, which shows it is translucent material and not empty space. Exact RGB values would break whenever the palette or blending changes, while the ordering is what the help text actually promises. The failure message prints both lightness values so a regression is easy to diagnose. A new include for QFile is needed for reading the resource.